In the running program, the MIDI document's event-editor commands do not open their dialogs. Transpose, shift, paste, copy, MIDI clock, track properties, event code, tempo, marker, time signature, from/thru range, go-to and record settings all come up empty. The bar list also does not rebuild after an edit, and jumping to a position does not move the transport. The document core already asks for these through its dialog and view seams. The wx side should answer them with the real dialogs and the real transport, so the event list window and its editors work end to end.

The wx implementation of the document seams, CZibMidWxSeams, is a MidiDocViews, MidiDocDialogs and MidiDocReports. Today it covers the views of the document's windows, the file dialogs (DumpTarget, MidiToStyleFile), message boxes, the wait cursor and the question. Its header comment says outright that the event-editor dialogs "come with the window issue". The event list frame and grid control are arriving now, so that time has come. The core calls TransposeAmount, ShiftTo, PasteEvents, Tempo, Marker and the others, and this class has to supply them. The views side also needs RebuildBarList and GoToPosition.

Each dialog method follows one shape. I build the dialog with the main frame as parent, return std::nullopt when ShowModal is not wxID_OK, and otherwise translate the dialog's result into the core's plain value struct. A small dialogParent helper keeps the parent in one place. I keep the translation here and do not teach the dialogs the core's structs. The dialogs already speak their own types: PasteOptions with its kinds array, zib::TrackProperties, PositionRecord, and the TransposeValue and TimeSignature models. The seam is where those two vocabularies meet, and the core stays free of wx.

Text needs care. The core's value structs carry UTF-8, while the track name in zib::TrackProperties and the marker text in CMarkerDlg are CP1252. So I convert with utf8ToCp1252 on the way in and cp1252ToUtf8 on the way out. The marker caption goes to the dialog through wxFromUtf8, and the caption I return is the one passed in. The dialogs that show positions need a SequenceMeasureContext over the sequence's map. That context grows the map as positions are read, so it takes a non-const CMidiParserEx. The seam receives a const reference, so measuresOf const_casts it. I accept that because the measure cache is bookkeeping, not document content. TimeSignature does not use the map at all.

Several edge cases matter. PasteEvents must copy the incoming values into the result first, so mode, which the dialog does not hand back, survives. FromThru and GoTo build PositionRecords from the incoming ticks, and the dialog edits those records in place, so I read .tick from them afterwards. In TrackProperties the port-instrument button runs RunPortInstrumentDlg through a callback. On OK it saves the port relations and returns the fresh AppPortRelations, and on cancel it returns nullopt so the track dialog keeps what it had. The result copies back the changed flag along with name, input, channel, port, bank, program, volume and pan, while track and column stay as given. RebuildBarList and GoToPosition go through m_doc.Transport() and do nothing when no transport exists, for example before playback has been set up.

The header has to change as well. It needs overrides for the views and the dialogs, and the stale comment should become one that says the class now carries the document's dialogs. The includes grow to cover each dialog, CPositionDialogs, the instrument subsystem and store, Cp1252 and MidiTransport. I should check that the MidiDocDialogs signatures match exactly, so every override binds.

Dialogs are hard to drive in a unit test, so the tests should target the translation. Cancel must yield nullopt. A track name with characters outside ASCII must round-trip through CP1252 unchanged. PasteEvents must keep mode and map each kind to the right PasteOptions index (TrackEvents, Markers, TempoChanges, TactChanges). TimeSignature must keep the edit flag it was given. A manual pass through the event list should confirm that editing a tempo rebuilds the bar list and that go-to moves the transport.